Tile arrays in CGM drawings are to be decoded into a single cell array. Untrusted tile data can leave the bit reader's position past the end of the buffer, for example after row padding. A later read must then fail cleanly, not misjudge how many bits remain.

Today TileBitStream::take rejects a request when the bit count is out of range, or when it exceeds data_.size() * 8 - position_. That subtraction is unsigned. If position_ has been advanced past the end, it wraps to a huge value, the check passes, and the read goes on past the span. The comment I'm adding points to row padding as one way the position can move beyond the data. I keep the position advance as it is and make the bound itself robust. I compute the size in bits once, reject when position_ > size, and only then compare bits against size - position_. Clamping position_ at the padding site would also work, but it would leave take relying on every caller. This way the guard sits where the read happens.

The boundaries to get right: a position exactly at the end gives zero remaining bits, so any request fails. A position beyond the end now fails instead of wrapping. Reads that fit exactly, in both the byte-aligned path and the bitwise path, still succeed. A test should run a tile whose row padding pushes the position past the end of the buffer, then confirm that the next take returns false and touches no bytes out of range. It should also check that a read ending exactly at the last bit still works.